LinkScanTarget always converts PlsrDAC steps to electrons with the nominal constants. Real chips differ, so charge-based scan results for a chip with its own measured calibration are off. Users need a way to give each target its chip's calibrated charge per pulser step, keeping the nominal value as the default.

Right now LinkScanTarget::electronsPerPulserStep() just returns fei4::electronsPerPulserStep(), the nominal value from the shared pulser-charge code. Every target therefore reports the same conversion no matter which chip it drives. Whatever measures a chip's capacitors has no way to feed that number in. I'll add a mElectronsPerStep member, initialise it in the constructor from fei4::electronsPerPulserStep() so existing callers see no change, and add a setElectronsPerPulserStep(double) setter next to the other per-target options such as verifyWrites and keepRecords. The accessor then returns the member.

I prefer per-target state over changing the global constant because several chips can be driven at once. The member has no in-class default, so the constructor must always set it. I won't validate the value (zero or negative), matching the other setters. Tests should check that the default equals the nominal constant and that a set value comes back from electronsPerPulserStep().